During trace conversion of received text, the message loop is run once for every field, array element and level. A run of the message loop costs more than converting a field, so conversion is much slower than it needs to be. It should run the loop far less often while Esc still stops a conversion promptly.

Today ConvertLevel and WalkArray call Pump before Halted and Step on every field and element. The length-prefixed field list in ConvertField pumps and checks Halted on each entry but never counts a step there. Step itself only counts and compares against MaxSteps. I want TConvertOutput to carry a PumpEvery count beside Pump. Step then keeps a fast path: while the count is at or below a per-run threshold, CheckAt, it only increments. Past that, CheckStep handles the MaxSteps limit, sets the next threshold, runs the pump and returns the result of Halted, so Esc raised during the pump is seen at once.

CheckAt must never pass MaxSteps, so the limit still triggers on the exact step. A PumpEvery of 0 has to be treated as 1. When there is no Pump at all, the threshold is simply MaxSteps. The list loop should count steps too, so it pumps and honours the limit. The session side sets kPumpEvery and also throttles by time. Tests should pin that the limit still stops at MaxSteps, that Pump fires once per PumpEvery steps, and that a cancel set inside Pump halts the run.